The toolbar buttons in the reader window cannot be reached from the keyboard. Tab skips over them, so someone who does not use a mouse can't open a file, save, or drop down a button's menu. Each toolbar button should be reachable with Tab. When a button has focus, that should be plainly visible in every colour scheme, Enter should press it, and Alt+Down should open its drop-down menu if it has one. A mouse click on a button must still leave the caret in the reading area, as it does today.

Right now the TToolbarButton constructor sets Qt::NoFocus. That keeps clicks from pulling focus out of the reading area, but it also takes the buttons out of the tab chain completely. The button paints itself. It draws the tool-button frame with its text cleared, then draws its own caption and, when there is an FDropDown menu, an arrow. Nothing in that painting shows focus, so any focus state would be invisible anyway.

Qt::TabFocus solves both needs. Tab and Backtab can reach the button, and a click still leaves focus where it was. StrongFocus or ClickFocus would let a click steal the caret. For Enter and Return I call animateClick() when no modifier other than the keypad one is held, so Enter on the numeric keypad works too. With Alt held, Down opens the drop-down: it pops FDropDown up under the button and makes the first visible, enabled, non-separator action active, so the arrow keys start on a real item. If there is no menu or the button is disabled, the key passes through to QToolButton.

For the focus mark I remove State_HasFocus before the style draws. The style's own focus frame may be faint or missing on this background. Instead I draw a 2-pixel rectangle inset from the edge in the caption's ink colour, because that colour already contrasts with the button in every scheme.

Other files need matching changes. Once keyboard users can act on the buttons, the reader should announce state changes: reading started, resumed, paused, stopped. PauseReading disables imgReader for a moment, which takes focus away from it, so focus has to be put back there if it was there before. EnterReadingState has to disable the Open and Save keys together with their buttons. Tests should check these things: Tab lands on a button and a click does not move focus; Enter and keypad Enter click the button; Alt+Down opens the menu with the first usable item active; a disabled button or one without a menu ignores Alt+Down; and the ring appears only while the button has focus.